The player's own control bar (position slider, play/pause, stop, mute, volume) cannot be reached with Tab from the player. After the player, Tab jumps straight to Drive1. Keyboard and screen-reader users need the bar to take its turn right after the player, and the Wayland key test should expect that.

This test clicks on the picture, then types a key and checks where the focus lands. For Tab it expects the focus to step from the player straight to Drive1, the next control of the window's tab order. The player now has a control bar. Its slider and buttons should be the next stop after the player, so one Tab from the player should land on positionSlider, the bar's first control. The window's design test pins down the full forward order, the reverse order with Backtab, and the case where a hidden player lets Tab from Command3 reach Drive1. Here I only need to change what the left-click Tab row expects.

I keep the d and Esc rows as they are, since Forward still takes the focus to Command8 and Esc still exits. I also reword the comment so it says Tab now enters the control bar. The video-surface test has a matching row, and it needs the same new expectation so the two backends agree.